Adding a batch of points to the strip chart data is slow: each point is stored with a slot of every channel in turn. Filling a fresh or just-cleared ring should be faster, and a cleared-then-refilled chart must still hold exactly what adding points one by one gives.

Today `addPoints` calls `storePoint` for every point, which writes one slot of each channel per point. It then widens the block extents in runs. When the whole batch lands in slots after the last point that are never written and never wrapped, nothing is dropped. Each channel can then be written as one contiguous run, and a block that the run starts at can take the run's extent outright instead of merging with what it held. That shortcut only holds if the slots and extents really are untouched since the ring was made or cleared. So `clear()` probably needs a look to confirm it resets the blocks. The first point of an empty ring also needs a finite x, with 0 used otherwise.

The existing equivalence test only fills from empty once, so it would never reach this path after a `clear`. I make some rounds empty `together`, `batched` and `apart` partway through. Some do it at capacity/2, before the ring wraps, and some at capacity*2, after it. Each clear flushes the pending batch first, so all three stay comparable and keep matching through the refill.